The test for "changes after planning stay within what the plan listed" covers a mirror job, and a separate test covers a copy job replacing something outside the plan. The two check different things in different ways. The mirror part only compares the error count to the stderr tail rather than the exact lines reported, and the copy test uses its own small fixture. I want both job modes exercised through the same scenario and held to the same expectations, so that the report lines, the holding area and the destination are checked alike and the two modes cannot quietly drift apart.

Right now the last step of ChangesAfterPlanningStayWithinWhatThePlanListed turns archiving off, starts another run with nextRun(1), and rewrites "listed.txt". It plans with a Basis, rewrites name(1) after planning, and runs with that basis. It then checks for replanCode and that stats.errors equals exit.stderrTail. That last check is weak, because it never says which lines were reported. It also checks that holding contains name(1) with the literal "rewritten" and that the listed file reached dst. ACopyJobKeepsWhatItReplacedUnplanned builds its own fixture from f.txt, listed.txt and only-b.txt. It uses plan() and run(p), and expectNamed checks the kept line, the delete line for heldIn() and heldBackLine.

I'll fold the copy case into the existing scenario as a loop over mirror and copy, with SCOPED_TRACE(enumName(mode)) so a failure names the mode. Both iterations check the result through expectExit. They expect the same three lines: kept(name(1)), deleteLine(heldIn()) and heldBackLine. So the mirror path gets the named-line check the copy test already had. Instead of the literal "rewritten", I'll record the destination's content of name(1) before the run and expect holding to contain exactly that one file with that content. That holds for both iterations without hard-coding what the earlier steps left. The listed file should carry a version string that names the mode, so one iteration can't pass on the other's leftovers.

The copy iteration needs its own setup on top of what the mirror iteration leaves. The mirror run leaves its kept item in holding, so I'll remove holdingRoot() first. I'll also put "only-b.txt" back in dst, because a mirror deletes destination-only files and the copy must show that it keeps them. The copy run also needs a different run number than the mirror run (nextRun(2) against 1), probably so its holding location is distinct. What nextRun's argument means exactly still needs a look. The copy run passes no Basis, since a copy job makes no later look, while the mirror passes &basis. The plan is still built with a basis for both.

The test should pin down the following for each mode: the replan exit with exactly those three named lines, a holding tree of only name(1) with its pre-run content, and dst's listed file carrying that mode's version. "only-b.txt" should exist after the copy and not after the mirror. The standalone copy test goes away, since the loop covers it.